When the GPU device or a window's surface is lost, the Vulkan code announces it under a "presentation lost" name. That name is too narrow and is tied to the Vulkan backend. The loss announcement should live at the GPU platform level under a name that says what it covers: a device or a surface. Then the host's recovery can be kept out of SaverSession and shared with other code.

Right now SwapchainPresentation::noteLoss sets lost_ on VK_ERROR_DEVICE_LOST without announcing anything, because LogicalDevice::noteResult announces device loss. On VK_ERROR_SURFACE_LOST_KHR, noteLoss calls announcePresentationLost, but only the first time, guarded by lost_.exchange(true). That function comes from the Vulkan-local LossAnnouncement header. The notification name the session observes comes from platform/gpu/PresentationLoss.h. I'm moving the announcement to platform/gpu/DeviceLossAnnouncement.h and calling it announceDeviceOrSurfaceLost, with kDeviceOrSurfaceLostNotification as the notification name. This file only needs the new include and the new call. Its once-per-swapchain behaviour and the split between device and surface stay the same.

LogicalDevice gets the same rename. SaverSession drops its own observer, timer and restart code in favour of a DeviceLossRecovery member that is told when the views start and stop. The session test should keep showing two things. First, a burst of three loss notifications restarts each shown view once and leaves a closed view alone. Second, a notification after stop starts nothing. The old headers probably need removing once nothing includes them. That still needs a check.